The scroll bar beside the measurement table's rows often hides where the user is. On some platform styles the thumb is barely darker than its track, or not drawn at all, so nothing shows whether the first or the last samples are on screen. The thumb should stand out from its track in every window, the table's included. This view also needs a test that keeps it that way, at both ends of the scroll range.

The table view test today checks the scroll bar only by number: after new data arrives, getScrollBar()->value() lands where it should. Nothing checks how the bar is drawn. The device settings tests carry their own pixel helpers, meanGrey and barPart, to compare thumb and track brightness. Those belong in a shared place (scrollBarLook::thumbFault) so this view can use the same check. The fix itself is a program-wide style, visibleThumbStyle::installProgramWide(), set up before the first window. That way the table, the AOC editor and the settings pages all get it, instead of each widget being restyled. So this test's initTestCase installs it too, the way the program does, or the check would test a look users never see.

The new test builds a table 20 rows high, fills it with 25 samples and adds the curve. The bar maximum should be 5. I set the bar to its minimum and then its maximum. At each end I first confirm that the first cell shows timeText of md.times at that position, so the bar really moved the rows. Then I ask thumbFault for an empty string, meaning the thumb is darker than the track. Checking both ends matters because the thumb sits at opposite edges, and a style could draw one end badly. The fault text goes into QVERIFY2 so a failure says what looked wrong. I also need the two new includes here.